Several source lines in the native extension run past the project's line-length limit, so the formatter check fails and the code is harder to read in side-by-side review. The code should be reformatted to fit the limit without changing any behaviour.

In `hopeless` there are two overlong statements. One is the condition that rejects a file descriptor that does not fit, is negative, exceeds INT_MAX, or fails `fstat`. The other computes the current position by calling `tell` on the file object and converting the result with `host::to_i64`. I only break these across lines at natural points: after the `||` before the `fstat` call, and after the `=` of the `at` initializer. Every operand and the evaluation order stay as they are, so short-circuiting still guards `fstat`, and the final comparison of the request against the remaining file size plus `slack` does not move.

Other files need the same treatment. `dict_version` gets a normal function body. In `remove_last_k`, the nested subtract-then-wrap expression splits into a named `nb::object` temporary. That seems cleaner than wrapping the nested call awkwardly, and it keeps the result alive for the `HostInt` constructor. I also rename the `HostInt` constructor parameter from `value` to `obj`. The old name probably shadows the inherited `value` member of `IntValue`, which can trip shadowing warnings. Nothing here needs a new test. The existing suite should pass unchanged, and the formatter check should come back clean.